After a save-to-MP4 run fails or ends in an error, the dialog's progress bar and counter stay where the run stopped. Reopening the dialog also leaves the bar full from the last run. A run that produced no MP4, and a freshly opened dialog, should show the bar and counter back at zero for the current selection, so the dialog doesn't look finished or half-done.

Right now FormShow only resets the label text to "0/N", where N is the selected file count plus one. It never touches barFile_, so the bar keeps its old range and value from the previous run. In btnStartClick, both the exception path and the normal outcome path call returnToIdle, but neither resets progress. A failed converter run therefore leaves the counter and bar showing partial or full progress. I want one helper that sets the bar's range to the file count plus one, sets its value to 0, and writes the "0/N" text. FormShow will use it, and so will the exception branch. On the normal path I'll call it only when outcome.status is not Succeeded, so a successful run keeps its full bar as evidence that it finished. I'd rather call it explicitly there than put it inside returnToIdle, because success has to stay untouched.

The helper has to be declared in the class header. The GUI test for a failing converter should check that the dialog reads "0/2" when it opens after an earlier run, and again after the failure. That replaces the separate button checks with the readyAgain helper, which probably already checks the Start, Close and Cancel button states as well.